Loading a look LUT file that has no recognisable size information, such as a plain list of numbers, crashes the caller instead of failing cleanly. readLookLutFile should return false with an error message for such files, the same way it already does for other read failures.

readLookLutFile builds a ZMlut<unsigned short> of one by kLutEntries and calls readFileFromDisk with FILE_AUTOMATIC and the resize flag set to true. It then checks the returned ErrorValue and copies its message into error. That covers failures the reader reports by return value. When the reader has to size the table from the file and cannot work out the sizes, it probably throws an ErrorValue instead. That throw leaves this function unhandled, so a caller that expects a bool and a message gets an exception instead.

I wrap only the readFileFromDisk call in a try block and catch const ErrorValue&. The caught value goes into the same variable, so the existing isError and getMsg path handles both cases. I catch only ErrorValue, not everything, so unrelated failures still surface. The test writes 4096 bare integers, one per line, and expects false with a non-empty error. The missing-file check afterwards still has to fail as it did before.